Tilegauge ignores a file path given on the command line. Today only --version is handled, and every other argument is dropped. Starting it with a file, such as from a file manager or a shell, should open that file in the main window as though it had been picked in the open dialog.

At present startTilegauge sets the desktop file name, icon and design font, then builds Form1 and shows it. It takes no arguments, so main has no way to pass on a path. Form1 is getting a Q_INVOKABLE openPath, which runs the open command from identification onwards. I give startTilegauge a const QString path that defaults to empty, so existing callers keep working. When the path is non-empty, I queue a call to openPath through QMetaObject::invokeMethod with Qt::QueuedConnection. A direct call inside startTilegauge is the obvious alternative, but it would run before the event loop starts. Any failure dialog, or the open dialog that Retry brings up, would then appear before the window has settled.

An empty path must do nothing. Main now resolves the path through CommandLine before QApplication exists and passes *path. It probably passes an empty string when no file is given, but that needs a look. A test should check two things: a given path is loaded only after the loop runs, and an empty path leaves the window unloaded.